The mean absolute deviation indicator has no declaration that the registry can read. Its id, display name, description, inputs, config and its "dev" alias therefore have to be stated by hand somewhere else, where they can drift from the module function. It should declare itself in its own header, the way other volatility and volume indicators are doing.

Right now the header only gives MeanAbsoluteDeviationConfig and dev::dev, which takes a SeriesView and an optional config and returns Result<Series>. Whatever lists this indicator has to repeat its metadata away from the function. My plan is to close the volatility namespace, reopen it, and add a MeanAbsoluteDeviation struct there, following the pattern in the neighbouring headers. It sets the id "mean_absolute_deviation", a name and description, a single "values" input, and Config as the alias type. It points compute at &dev::dev rather than at a compute_into, because dev has no into variant. It also marks the indicator heavy, since its siblings z_score and moving_standard_deviation are marked heavy too.

The alias is "dev" with listed_first(). Unlike z_score's "zs", it keeps its function, because dev::dev really exists under that name. I need to include declaration.hpp, and <array> probably needs a check. A test should pin down that the registry entry resolves the id and the "dev" alias to the same computation as calling dev::dev directly.